The flat Class/Core and Platform/UI header folders have grown too large to browse. Their headers are moving into subfolders grouped by purpose. The app-store screen test still includes the old flat paths. It needs to point at the new locations so it builds again, with no change to what it tests.

The app-store screen test includes DeviceRecord and StatisticsDatabase straight from Class/Core. It includes AlertView, Application, NavigationController, ProgressHUD, TableView and Window straight from Platform/UI. With those headers regrouped, the statistics pair lives under Class/Core/Statistics. AlertView and NavigationController go under Controllers, Application and Window under Views, ProgressHUD under Controls, and TableView under Lists. The old paths will no longer resolve.

I could add forwarding headers at the old locations or widen the include search path. That would leave two ways to reach each header and hide the move, so I'd rather rewrite the include lines and keep them consistent with the other tests and sources being updated the same way. The AppStore headers, Platform/Foundation, Platform/Store and Tests/Support includes are untouched here. The file's logic stays as it is. The check is that this test compiles and its existing cases still pass. A stale path anywhere in the project would probably show up as a build failure rather than a behaviour change.